Callers that need to know how many bytes of a UTF-8 string fit within a byte budget without splitting a character can only get a truncated copy from Utf8TruncateBytes. They want the byte count itself, so they can slice, measure or index without allocating a new string.

Today Utf8TruncateBytes returns the whole text if it is at most maxBytes long. Otherwise it starts at index maxBytes and steps back while the byte there is a continuation byte (top bits 10). That leaves end at the lead byte of the character that would not fit, and the function returns a fresh std::string of that prefix. The boundary calculation is locked inside that copy. Anyone who only needs the length has to allocate and then take size(), or write the loop again.

I'll move the calculation into a function that returns the count, declare it in the header, and make Utf8TruncateBytes slice with it. That keeps both behaviours identical and in one place. The edge cases stay as they are: text no longer than maxBytes returns its own size, maxBytes of zero returns zero, and if every byte back to zero is a continuation byte, the result is zero. Tests should cover an exact fit, a cut in the middle of a multi-byte character, a cut just before a lead byte, and zero. They should also check that Utf8TruncateBytes still matches the new count.